The file with the main sequence, frame loop, pause/quit and endings also holds two general helpers: float-to-int rounding and the fatal "Fehler Nr." error box. They are not part of the game flow and make the file harder to read. They should live with the other helpers so this file holds only the sequence and the game-over ending, with behaviour unchanged.

Today this file defines RoundToInt, which returns 0 for NaN, INT32_MIN for anything not above -2147483648.0f, INT32_MAX for anything at or above 2147483648.0f, and otherwise std::nearbyint cast to int32_t (halves to even in the default rounding mode, as the header says). It also defines FailWithError, which appends "Fehler Nr." and the number at StringWorkPosition, shows it under the title "ERROR", restores StringWorkPosition and calls RuntimeEnd. Neither belongs with StartGame, RunGame or ShowGameOver. Only RoundToInt needs <cmath>.

I'll move both definitions, unchanged, into the helper code. I'll also move FailWithError's [[noreturn]] declaration in the header into a new helpers section beside RoundToInt, away from the game-loop declarations. Here I drop <cmath> and have the file comment mention only the score ending. I'm not renaming anything, so callers stay as they are. Tests should pin that nothing changes: NaN, both clamp bounds and half-way values for RoundToInt, and the message text and title for FailWithError.